On the 領収書発行 page every figure has to be worked out and typed by hand. There is nowhere to enter the amounts subject to the 10% and 8% rates, no choice of whether those amounts include tax or how the tax is rounded, and the revenue stamp must always be picked by the user. I want the user to type the amounts per rate and choose the tax basis and rounding. The five figures and the register line should then fill in by themselves.

The stamp should follow the amount until the user sets one. A total too large for the fields should be refused with a message. The basis and rounding choices should survive a restart without upsetting settings files written by earlier copies.

Today the page has five amount fields: 領収金額 (NValEditC9), 税抜金額 (C10), 請求金額 (C11), 消費税額 (C13) and 消費税率 (C7). ReceiptInput filters their keys, records edits in edited_, and copies each commit into the receipt and stub items. Committing C9 goes through PutAmountText. The rate spinner UpDown3 writes C7 and calls applyTaxRate. Nothing splits an amount by rate. A receipt with both 10% and 8% goods, or one quoted without tax, has to be calculated on paper first, and the stamp in in_tax is never chosen for the user.

I plan to put two amount fields for the 10% and 8% shares beside the five figures, together with a basis combo (税込/税抜) and a rounding combo. Those fields need to join the enable, event-filter and edited lists, and zero_display_apply has to cover them. Committing either share works out the five figures; a share of 0 leaves C9 as typed. I recompute only on the user's activated signal from the combos, not on any index change. That way a receipt loaded onto the form keeps the figures it was recorded with. With two rates there is no single rate, so C7 becomes 0 and the tax rate item goes empty. The billed amount in C11, once typed, stays as typed while the receipt amount changes.

For the stamp, I keep the last suggested value. I suggest again after C9 or a share is committed, but only while in_tax still holds that suggestion. Typing in in_tax or picking from its list makes it the user's, and later amounts leave it alone. The suggestion is based on the amount without tax. So 60,000 typed with tax, which is 54,546 without, still gets the same stamp as 70,000, and 40,000 gets none.

Overflow needs care. The fields hold ten-thousandths, and I limit them to nine whole digits. A 税抜 share such as 999999999 grows past that once tax is added. It must bring up one message box and leave every figure as it was, not write a clipped total.

The choices go into the conf file, but only when they are not the defaults (税込 and round down). The file then stays exactly as older copies write it, and the new lines come after the usual 24, so an older copy still finds its lines first. A basis or rounding name this program does not know leaves the combo as it is. The register line should carry the shares and the basis as well.

The tests drive the amounts and the choices by keyboard. Ctrl+A moves the focus on this page, so the helper selects the text and types over it. They should check these cases:
- 11,000 at 10% with tax gives 11,000 / 10,000 / 11,000 / 1,000 / 10, focus moves on to the 8% field, and the recorded line holds the shares and 税込.
- Under 税抜, 5,000 at 10% gives 5,500 / 5,000 / 5,500 / 500 / 10. After a typed billed amount of 9,000, adding 3,000 at 8% gives 8,740 / 8,000 / 9,000 / 740 / 0.
- After the form closes, the conf file has 25 lines ending in the basis line, and reopening brings back the basis and both shares.
- The stamp follows the amount until the user types one.
- An overflowing share raises exactly one box and leaves C9 unchanged.